While editing the Chinese-command page source, the editor gives no help completing what is being typed. It should also help fill in file paths, written relative to the source's folder. Completion needs a home in the source pane so the main window can wire it up. When it acts, the status line should say so.

Today SourcePane bundles the command tree, the SourceEditor, the suggestions list, a SourceHighlighter and a StructureMarker. The pane owns the helpers it builds on the editor and hands them out by reference through highlighter() and structure(). MainWindow reaches into the pane that way to connect things. A completion helper belongs in the same place. I'll forward-declare Completion and keep a pointer to it, built in the constructor from the editor. I'll add a completion() accessor returning a reference, matching the existing style, so callers never test for null.

The main window then gives it the platform and a folder callback. The callback returns an empty string while the document has no path, and otherwise the absolute folder of the source file. Completion's said signal goes to StateLine::showDone. The tree's accessible description also gains the drag-to-drop wording. Tests should pin down two things. Completion must exist as soon as the pane is built. A picked file must be written relative to the folder, and the unsaved case with an empty folder must be handled.